The print preview window always carries the French title "Aperçu avant impression", even when the interface is in English. The title should follow the interface language, so English users see "Print preview" and French users keep the French text.

In velFrame::showPrintPreview, the wxPreviewFrame is built with the literal wxS("Aperçu avant impression") as its title. Nothing looks it up in the translation tables, so every language gets the French title. Other French texts in the program are being routed through velTranslate, keyed on the French source string, so I will do the same here. I will include velTranslate.h and wrap the existing literal rather than rekey it in English. That keeps French output unchanged and needs only one new entry in the language tables. The en_US table will map the key to "Print preview". The fr_FR table should probably map it to itself.

The lang files need that key added, and this is a file I still need to look at. The command-window test that checks the preview frame's title should now expect "Print preview", since it runs with the English interface. The installed-translations test should pin both the English and the French value for this key.